When TESTER.DAT is made anew and the report counter starts again, F10 can give a new report a number that a report in \ZEPT already carries. Today an old ZEPT.1 pushes report 1 aside to ZEPT.2 and the counter jumps oddly. A read-only TESTER.DAT is worse: F10 stops with "Unable to write TESTER.DAT File", so no report can be made at all. What is wanted: every new report gets a number above every number already in use, whatever the counter says. When the counter cannot be written, reports are still made, each numbered once, and the tester is told the file on disk is older.

Today the flow archives the current ZEPT.RPT under the first free ZEPT.<n> name and numbers the new report from the stored counter. The old test shows what follows. If ZEPT.1 is left over from a counter that started again, report 1 is archived as ZEPT.2 and the counter is pushed to 3. The numbers in the archive names and on the reports' number lines no longer agree. Nothing stops a restarted counter from reusing a number a report already has. The counter only moves past a name once that name turns out to be taken.

The cure is to look at what is actually in \ZEPT before choosing a number. I plan to read the directory and take the number from every name of the form ZEPT.<n>, in any letter case. I also read the number line of the current ZEPT.RPT. The new number must then be above the highest of these. The smaller fix would be to keep probing for a free archive name, as nameTaken already does. I reject it because that only avoids clashing file names. It does not keep the number printed in the report unique. Scanning once also covers archives above the counter with no ZEPT.RPT present, such as a lone ZEPT.7 with counter 0, which should give 8.

The parsing must be strict. ZEPT.000 and ZEPT.001 are swap files, and ZEPT.SCN holds the screen, so none of them is an archive. Names like ZEPT.-0, ZEPT.07 and ZEPT.1X are not names an archive ever gets. So only the exact decimal form an archive is given should count: the digits must equal the value written back. Lowercase names such as zept.9 must count. When the archive name matching the current report's own number is already taken, the report moves to the first free name as before, and the new number goes above that. A counter that is already above everything must keep rising normally. When nothing is found, the counter alone still numbers the report.

The read-only TESTER.DAT case changes more than the numbering. Instead of stopping, the flow keeps the counter in the app state and marks the tester data unsaved. The report builder then has to prefer those held answers and that counter over the file on disk. The other file shows the builder taking this shape, with testerInput, programInput and developerInput choosing between held answers and the file. The message also changes, to say the file on disk is older. The archive numbering has to use the held counter, so repeated runs give 6, 7, 8 while TESTER.DAT stays at 5.

In this file, the first test drops its leftover ZEPT.1 and just checks that ZEPT.k holds report k, up to report 2 with counter 2. A small helper builds the opening lines of a report carrying a given number, so cases can plant ZEPT.RPT and archives whose number lines matter.

A table-driven test should pin down each of these cases. For each one it checks the number on ZEPT.RPT, the stored counter, where the old ZEPT.RPT went byte for byte, and that every other planted file is untouched. The read-only test should run three times and check each time for the "older" message on row 18. It also checks the new number, that the tester's name still reaches the report, that TESTER.DAT is unchanged and that the screen is restored. At the end, ZEPT.5 should hold the previous report and ZEPT.6 and ZEPT.7 should carry numbers 6 and 7.